The PDFium wrapper exposes two ways of rendering a page. One lets PDFium allocate the bitmap, whose pixels the caller then reads through a separate accessor. The other draws into a buffer the caller owns. Only the caller-owned form is really needed. Its pixels stay valid after the bitmap and the instance go away, and callers control the layout. The class also carries a security-stripping save and an explicit document close that nothing seems to need. I want the interface trimmed to the caller-owned rendering path only, with existing users and tests moved over and behaviour otherwise unchanged.

Right now PdfiumInstance has render_page and render_page_with_matrix, each of which calls create_white_bitmap(width, height) with PDFium allocating the buffer. Callers then go through bitmap_pixels, which reads width, height, stride and the buffer pointer back from FPDFBitmap_Get* and returns a span into memory that lives only as long as the bitmap handle. The _into variants do the same drawing over a caller span with an explicit stride. So every render mode exists twice, and the internally allocated form hands out a view whose lifetime is easy to get wrong. I'm keeping the _into pair and dropping the allocating pair along with bitmap_pixels. I'd rather not keep render_page as a thin wrapper that allocates a vector and calls render_page_into, because that still needs some pixel accessor and still leaves two ways to do the same thing.

After this, create_white_bitmap no longer needs default arguments for pixels and stride, since every caller supplies both. Making them required stops a future caller from quietly falling back to PDFium's own allocation. The header comment needs merging so one paragraph covers both remaining functions. It has to keep the stride × height sizing rule, the white fill, and the fact that only the plain variant draws form fields while the matrix variant draws them only as far as their appearance streams do. I'm also removing save_document_without_security and close_document. I believe nothing calls them, but I still need to grep the callers before deleting. close_page stays, and the scope-based release still covers documents.

The callers need rewriting. The helpers that render a page for scanning or comparison move to allocating a w×h×4 vector and passing stride w*4, then indexing it directly instead of going through pixels.stride. The document tests lose bitmap_pixels too. I'll give the fixture a small draw helper that owns the bytes and builds a BitmapPixels view over stride × height of them, so all_white and the other checks keep working.

That helper can also pin down something the old tests couldn't: that rendering stays inside its rows. It should use a stride wider than width*4, here eight extra bytes, plus one extra trailing row, and prefill everything with 0x5A. Then the test can assert that every byte past width*4 in each row, and every byte in the trailing row, is still 0x5A. The size check still loops over the same odd shapes (1×1, 7×3, 3×7, 612×792, 1001×13) for both modes. In the helper, negative sizes need std::max guards so the buffer arithmetic doesn't go wrong before the render reports its error.